When the per-application data folder ("Vantorne" under the user data directory) does not exist, for example on a first run or after it is deleted, saving settings should still write the crop-factor (EFL) table. Today a missing folder can lose the user's table entries on close.

Saving the frame's settings writes the EFL table to a file inside a "Vantorne" folder under the data directory. The save path probably assumes that folder is already there. When it is missing, the write likely fails without complaint, and the lens entries the user added are gone at the next start. Nothing in the settings tests covers a save with the folder absent. The existing tests, such as the one where an ignored version is overwritten on close, all start with the folder in place.

The folder should be created, parents included, just before the table file is opened. That keeps the fix where the file is written, rather than relying on some earlier startup step that might not run or might have run before the folder was removed. The save code still needs a look to find that spot. The test removes the folder recursively, loads a frame, adds a NIKON D70 entry with factor 1.5 and saves. It then checks that the file written to dirs.EflFile() contains the maker tag and the factor written as 1.500000.